The boss-6 arms and pods currently draw under whatever ambient and light-0 colours the layers happen to set, so they come out dimmed or tinted. They should always draw at full white light, and the previous lighting should be restored once they have been drawn.

Today EnemyType6Arm holds a HitBody, a ModelInstance and its position state. It has nothing that touches lighting, so its model draws under whatever ambient and light-0 colour the scene has set. Flasher already knows how to set both colours and then restore them. Its push and pop packets, though, are four loose members that it hangs on model nodes, which is suited to a flash that comes and goes. An arm that is always white needs no Flasher process and no node attachment. What it needs is a fixed bracket around its own draw.

So I am grouping the flash's render state into FlashColourPacket and FlashEndPacket in Flasher.h, and giving the arm (and the pod) one of each. INIT sets the colour packet to full white, and the draw enters the colour packet, then the model, then the end packet at the arm's key. The restore runs in reverse order, first ambient and then light 0. A test should pin down three things: the entry order at key 19 for each arm and pod, that the default key ends up at 19, and that executing the pair takes a dim ambient and a tinted light to white and then back again.